The web template window keeps its colors apart from the rest of the program. It opens its own default settings store rather than the store the program was started with, so its colors can end up somewhere other than the program's settings file. Colors a project hands the template while its window has never been opened are not kept at all. I want the template to belong to the program's store and project. A color dropped on it should be in the program's settings by the time its window closes, and colors set without opening the window should survive an exit and restart.

Today `TFTemplate` takes only the session and the copy menus. In its constructor it makes a local `RegistryStore store` with no arguments, then calls `SetColors(LoadTemplateColors(store))` and `LoadContrastShown(store)`. It also applies `FirstLayout` unconditionally. So the window reads from whatever a default store points at, not from the store the program was opened on. The colors it shows are its own state and not a model's. Layout choice and Add to Favorite are handled inside the window or raised as a signal (`AddToFavoriteRequested`), so nothing outside the window owns the template.

That is the cause of both symptoms. A test or a second data folder that starts the program on its own settings file would see the template write elsewhere. Because the template's colors live only in a widget, nothing can set or save them until that widget exists. I want the template's state to sit in the project and the store to be the program's.

I could simply pass the store into `TFTemplate` and keep the rest. That fixes the wrong-file half, but a project that sets template colors before the window is ever opened would still have nowhere to keep them, and they would be lost at exit. So the window gets the `ProjectModel`, the program's `RegistryStore` and the `DataLocations`. It shows what `Project.Template()` holds and listens to its `ColorsChanged` and `LayoutChanged`. Layout commands go to `Project.ChooseTemplateLayout` and Add to Favorite goes to `Project.AddTemplateFavorite()`. The contrast flag is still read from the store, now the passed-in one. The template model then has to be loaded at startup and saved on exit along with the other settings, whether or not its window was shown. That part still needs a look in the project and startup code.

There is one edge case in placement. The constructor used to always apply the first layout and then put the content texts at their creation geometry. With the layout now living in the project, a restart may come back with a layout already chosen. So I only fall back to `CreationGeometry()` and `PlaceControls()` when `LayoutChosen()` is false. Otherwise I keep whatever `ShowLayout` set up.

The tests also have to follow the state out of the window. Where they reached through `Window->Session()`, they now use the fixture's `Context->Session()`, since the session and project belong to the program context and not the main window. In other test files, accessors such as `EditCopyMenu()` and `ColorContextMenu()` give way to finding menus by object name. That suggests the main window stops exposing those getters, and I need to check every caller.

The new startup test should pin the behaviour from the program's side. It opens the main window and triggers `mnWebTemplate`, then finds the visible `FTemplate` child. It drops a hover color through `Context->Project().DropTemplateColor(HoverLink, ...)` and closes the template window. It then rereads `settings.ini` in the test folder with a fresh `RegistryStore` and expects the `Template` key to hold that value under `Hover`. After a restart, `RoleColor(HoverLink)` must still be that color. Then, without opening the window, the test sets a full color set with `TMenu` changed, exits through `mnExit`, restarts, and expects `Colors()` to equal that set. That last step is what shows a never-opened template still saves.